The dictionary and the profile catalogue each carry their own copy of the loop that turns type text into a DataType. The two copies differ only in the fallback type. If one copy learns a new type or different normalisation and the other doesn't, the same text gets read two ways. Name matching should live in one place, while each catalogue keeps its own fallback.

Right now parseDataType in this file trims and upper-cases the text. It then checks the text against dataTypeName for each of the eight DataType values and falls back to FLOAT64 when nothing matches. ProfileRegistry::parseDataType does exactly the same thing but falls back to INT32. The two copies can drift apart silently. I can't move the whole function into the models header, because the fallbacks really are different. The comment here says so explicitly.

The shared piece should therefore answer only "which type is this name". It returns an optional and leaves the default to the caller, so each call site becomes a one-line value_or. The header needs an include for optional. Tests should check a few things. Lower-case text with blanks around it still matches, for example " float32 ". Unknown text gives FLOAT64 here and INT32 in the profile registry. Every type round-trips through dataTypeName.